Datagrams on the redirect port are limited to a window above the highest number seen, but a datagram far ahead raises that highest itself. A run of such datagrams can walk the bound away until the server's next numbers fall outside the replay window. A lone far-ahead datagram should still be delivered, but should not move the bound.

Right now ProcessUDPFrame sets the ceiling of m_cReceivedUDP from the larger of m_cReceived.Highest() and m_cReceivedUDP.Highest(), plus kUDPAheadLimit. Every accepted datagram above the current highest, up to that ceiling, lifts Highest(), so each such one widens the limit for the next. I want the ceiling to follow only numbers I trust: what TCP brought, plus a UDP number that continues from a confirmed one within a small step. A datagram further ahead stays a candidate. It becomes confirmed only if a later one follows it closely. Basing the ceiling on TCP alone would stall UDP traffic once it runs a window past an idle TCP path.

To do this I need the number the datagram actually used, not Highest(), which ignores numbers below it. So the tracker gets LastRecorded(). It is set in RecordOccurranceOf and cleared in Destroy. Whether Empty resets it too needs a look. StartLogin must clear the confirmed and candidate state. The sum needs saturation near the top of DWORD. Tests should pin down four things: a near number confirms; a far one is delivered but leaves the ceiling as it was; a close successor of the candidate confirms it; LastRecorded() is 0 after Destroy.